The image-mapped material lookup reads the shared global render settings directly: surfaces, images, the point of view and the image transforms. That ties it to one scene per process and keeps it from working with a scene that is passed in, while the rest of the tracer is moving to explicit scene arguments. I want this lookup to take its scene from the caller like the surrounding code does, and to stop repeating material blending and magic constants that exist elsewhere. Rendered output must stay bit-for-bit the same for every image type.

Right now `rt_img_material` takes only the triangle, the hit point and the output material. It looks up the surface and image through `rt_var`, and `project` adds `rt_var.pov` and applies `rt_var.img_mat[tri.mat_index]` when the index is not negative. The tracer is being changed to pass its scene explicitly. `rt_intersect`, `gather_lights`, `rt_ptrn_material` and the bump routines all move off the global, so this file is one of the last places that reaches for it. I'll give `rt_img_material` a scene argument, take a `settings` reference from it, and pass that reference into `project`. Passing the one settings struct is simpler than threading pov and the matrix list through separately, and it matches how the pattern material code now does it.

The file also repeats the material blend by hand. `blend_by_mask` spells out a weighted mix of every field of `srf.mat[0]` and `srf.mat[1]`. The pattern side now has a shared blend routine that `rt_material` calls after it clamps t. I can't call `rt_material` from the mask path, because it clamps and the mask weight here is not clamped. The weight is `(255 - px[0])` divided by 254.99999999999997, so a mask byte of 0 gives a weight a hair above 1. That has to stay exactly as it is, so I'll call the unclamped blend directly and add a comment that records this on purpose.

Output must not drift by even one ulp. The old colour channels were `gamma * (a*m1 + b1*m0)`. The blend computes `t*b + s*a` with t as the mat[1] weight and s = 1 − t, which is the same sum in the same order. Multiplying by the gamma factor afterwards only swaps the operands of one multiplication, and that gives the same result in IEEE arithmetic. The blend visibly covers colour and refraction. I still need to check that its middle lines cover luminous, ambient, diffuse, specular, spec_exp, reflect and transp in the same t-then-s form the old code used. The colour filter by pixel bytes now appears in two places: the type 4 case on `px[0..2]` and the mask case on `px[1..3]`. I'll factor it into one small helper that takes a pointer to three bytes.

The literal 254.99999999999997 appears three times and π is written out in `project`. I'll replace them with named constants, but each constant must hold exactly the old value. A plain 255.0 would shift gamma table entries and grey levels. Wherever the constants are defined still needs a look to confirm the values match.

The rest stays put: the bitmap case picking a material from the bit at `0x80 >> (cu % 8)`, the grey case going through `rt_material` with its clamp, the wrap and clamp of columns and rows, and the cylinder projection modes 0, 1 and 2. The declaration in the header and every caller of `rt_img_material` have to change to pass the scene. Those are probably the shading code that picks between image, pattern and plain materials, and that needs checking.

For tests, I'd render a scene with each image type (bitmap, grey, RGB and masked) before and after and compare the pixels byte for byte. I'd add a focused check that a mask byte of 0 still weights mat[1] slightly above 1 instead of clamping it. A test that builds two scenes with different points of view and image transforms should show that lookups in one ignore the other, which the global could never guarantee.